The code in the GIF scaler and the surrounding rendering and photo code does not follow one consistent line-wrapping style. Long conditions and comparisons put `||`, `&&`, `==` and `?:` at the start of continuation lines. Many statements are also split early even though they would fit on fewer lines. I want these files wrapped the way the project's formatter now expects, with operators ending the broken line and lines filled out to the column limit. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

In this file, long conditions are wrapped with the binary operator leading the next line. Examples are the bounds check in `Run::CopyImage`, the `EGifPutImageDesc(...) == GIF_ERROR` tests in `WriteImage` and `WriteLocal`, the `GifQuantizeBuffer` call, `EGifPutScreenDesc` in `ScaleOpened`, and the argument guard at the top of `KGifScaler::Scale`. The ternary that picks the transparent slot or the quantised index in `WriteLocal` is spread over three lines. The `qDebug` message in `CopyImage` puts its streamed string on a line that is indented oddly. None of this is wrong, but it does not match the style the rest of the code is moving to.

The cause is a style mismatch rather than a bug. The current wrapping is what a formatter produces when it breaks before binary operators and with a slightly different fill. The target style breaks after the operator, so `||`, `&&` and `== GIF_ERROR` pieces end the previous line. It also packs as much as fits, which probably means a limit of about 100 columns, judging by the longest joined lines. I apply the formatter's output rather than hand-editing toward a guess. A hand edit would drift from what the tool reproduces, and the next automatic run would undo it.

I am choosing to reformat the whole affected area in one go rather than touch only the lines I otherwise edit. Changing files piecemeal leaves mixed styles in the same function, and that is exactly the noise I want to remove. The same treatment probably applies to the GIF writer with `Indexes`, `WriteFrame`, `WriteGif` and `ReadGif`, to `KPhotoNode::DuplicateTarget`, `MakeDuplicate` and `Duration`, and to `KFrameRender` and `KProgramRender`. In those files the alpha ternaries, the `CreateAreaSession` calls, a lambda passed to `connect` and the size guard in `ShowPicture` get rewrapped. Other files may need the same pass, and I still need to check them with the tool.

The edge cases here are semantic, so I check every rewrapped expression for meaning. The `qint64(d.Left) + d.Width` and `qint64(d.Top) + d.Height` widenings must stay, or the screen bounds check could overflow. The precedence of `reserve && qAlpha(in[x]) == 0 ? t : qMin(255, slot(indexes[i]))` must be unchanged. Only whitespace moves, so the conditional still takes the whole `&&` expression as its condition. The `"Image %1 is not confined to screen dimension! "` text, including its trailing space, must stay byte for byte. The limits in `Scale`, `target.width() > 65535` and `target.height() > 65535`, must stay as they are. The assignment inside the condition in `WriteGif`, `(map = MakeMap(own))`, keeps its parentheses.

Because the operator now ends the line, the `EGifPutImageDesc` calls still split before `GIF_ERROR`, since the full line would not fit. The `GifQuantizeBuffer` and `EGifPutScreenDesc` calls end up closing on their argument line. That is purely a result of the width rule, and I let the formatter decide rather than forcing a shape.

For verification, the build should produce the same code, and the existing behaviour of scaling, duplicate creation and rendering should be untouched. A check that pins this down is to run the formatter in dry-run or diff mode over these files and require no output. Any later edit that slips back into leading-operator style would then be flagged.